The window is handed only a port-lookup function, so it cannot tell which ports.conf that lookup reads, and tests reach their own file only by setting XDG_CONFIG_HOME. The window should be given the ports.conf file explicitly along with its device lookup. The latency benchmarks must keep building and measuring as before.

Form1's constructor takes a PortLookup, and the system lookup reads a PortAssignments built with no argument, which probably finds ports.conf through the configuration folder. The window's "Port devices…" item needs that same file, but nothing connects it to the lookup. That is why the launcher test had to redirect XDG_CONFIG_HOME. I am making Form1 take a PortDevices, which holds the lookup and the assignments file together. PortDevices::system(file) builds the real one. This keeps the file and the lookup in step, so they cannot drift apart the way they could if the path were a separate constructor argument.

In measureClickToByte and measureSilentScan the form is built from ad hoc lambdas that point port 1, or every port, at the server's address. I wrap each lambda in PortDevices{...} and give no file. These runs never open the port-devices dialog, so leaving the file empty should be fine. I still need to check what Form1 does with an empty path, so that Form_Load in the silent scan reads no stray ports.conf. If it did, the scan timing would change. The other callers change to a PortDevices too: the two mains, the serve mode, the pty benchmark, the fork test and the fixtures. A test should show that the launcher's ports.conf is honoured without setting XDG_CONFIG_HOME.